The desktop notification's default action is always labelled "Show" in English, even where the rest of Velmora's notification text and reports are now being made translatable. Users running another language see that one English word on the notification. It should follow the user's language too.

DesktopNotification::send builds the Notify call with an action list made of key and label pairs. The default click key is paired with a hard-coded QStringLiteral("Show"), so the label never passes through the translation system. Meanwhile, the summary text (for example the "not done" titles) is being moved to tr() in the refusal report code. That leaves "Show" as the odd one out in the same notification.

I'll wrap it with DesktopNotification::tr so it lands in this class's context. I'll put it in a small helper in the anonymous namespace, so the //: translator comment sits right on the string. The comment should say that the label names what a click does, where the desktop shows it, and that the window comes back. Translators need that, because "Show" alone is ambiguous. The click and action keys themselves stay untranslated, since they are protocol identifiers matched when the action is invoked. A test could check that the second entry of the action list equals tr("Show") and that the keys are unchanged.